The companies window for the inheritance-tax return still binds its edit fields and writes its computed total by spelling out column names as plain strings, such as "Naam", "Boekwaarde" and "TotaleOndernemingsverm". It also clears itself with a row that is tied to no table. A misspelled or renamed column in this window is only caught at run time, if at all. The window should refer to the SucOndernemingen columns through the shared typed field definitions, as other parts of the code now do. Its blank record should know which table it belongs to, so that mistakes surface at compile time.

At the moment, TFormSucOndernemingen sets up its FormBinder by passing each widget a QStringLiteral column name. The save hook sets TotaleOndernemingsverm the same way, through another string. LeegOnderneming loads an empty Rij() that carries no table. Nothing ties those strings to the real SucOndernemingen schema, so a typo in a name like "OndernemingsvermBalans" or "WaardeAandeelOverledene" would compile cleanly and fail quietly.

The project already has typed field keys in schema/Velden.h. The demo data, the tests and the successie data module's rule lists are moving to Veld::<Tabel>::<Veld> and to Rij(Tabellen::X). I want this window to match. I include Velden.h and replace each bound name with the matching Veld::SucOndernemingen member, and do the same for TotaleOndernemingsverm in the zetOpslaan lambda. I could have wrapped strings in a local helper, but that would keep the names unchecked. The typed keys are the point. I assume FormBinder::bind and Rij::zet accept these key types, as the other callers suggest, but the bind overload still needs a check.

For the empty record I construct Rij(Tabellen::SucOndernemingen), so the blank state carries its table the way the test's grid row now does. The Rij() passed as the "old" row to m_dm.bewaar stays as it is. Edge cases: the Liquidatiewaarde edit is bound to the Boekwaarde column and the stille reserves edit to BedragStilleReserves. These mismatched widget and column names must map to the right typed keys, not to keys guessed from the widget names. A table-tagged blank row must still clear every field when loaded.

The existing ondernemingBewaren test in TstErfgenamenVenster already builds its grid row with Tabellen::SucOndernemingen, loads it, and expects the whole record to be fetched and updated in place. It should keep passing. It would also be worth pinning down that clearing the form and saving yields a record with the computed TotaleOndernemingsverm, and that the five bound fields round-trip unchanged.